Copying a data directory to the database server today moves only the record tables. The user list stays behind, and Corvell.db stays fully usable. Workstations can therefore keep writing to the old embedded file after the data has moved, and the two copies drift apart. The copy should take the user list along. Afterwards the embedded file should refuse to open and point to the server it moved to. The copy should also refuse to run while a workstation is using the data.

Right now copyToServer rejects a connection string that carries a password, then builds the catalog, copies the tables, and prints "Copied N tables, M records in all, to <place>". It leaves Corvell.db exactly as it was, and the existing test relies on that by comparing snapshots taken before and after. The copy is meant to be a move, but nothing on the embedded side records it. Nothing moves the logins either, so users would have to be recreated on the server.

In this tool, after the password check, I ask corvell::pg::Session::refusal(server) whether the connection is acceptable. If it is not, I stop with that reason plus "Nothing was copied." The heavy work belongs in the copy routine in the admin code. That routine reads CorvellLogin.db in one read, tolerating older lists that lack later tables. It checks that no workstation holds the data, writes the users to the server, and then marks Corvell.db as moved. The outcome probably carries a movedTo field naming the destination. The summary line now mentions the user list, and a second line tells the administrator to add Server= under [Storage] in each workstation's Corvell.INI. I'd rather mark the file than delete it, so the data remains for inspection.

The test must change with this. Corvell.db and its -wal may differ afterwards, and .lck lock files are ignored in the comparison. The output names the server place. Opening the old directory fails with a message that names the server and mentions Corvell.INI and [Storage]. The expected records must now be read before the copy.